During a boost, closing the listed programs shells out to taskkill by pid. That pid is looked up again after the snapshot, so a reused pid, a program of another user or session, a protected image under another name, or a process with no readable path can be hit. A close should end only the exact program the snapshot saw, running as this user. Anything else should be refused and left running.

Today the boost pass closes each listed pid that is not the game's or protected by running taskkill through the runner. The boost test counts the runner's calls: seven in the scenario, and the pathless overlay.exe counts among the closed ones. A refusal is modelled as runner.refuse_kill. Because taskkill resolves the pid afresh, nothing ties the ended process to the snapshot entry. The fix is to end the process through a handle opened on the pid. On that same handle the code reads the image path and checks the token for this user and session. It also compares the path to the snapshot's exe without regard to ASCII case, so a reused pid is refused. A process whose path cannot be read is refused, since it cannot be checked.

For this test, the refusals move from the runner to the fake process table (processes.refuse_kill). The count becomes processes.kill_attempts, and it drops to six because the pathless overlay is now never tried. Its expectation flips, and it stays running. chrome3, which disappears with its parent, and the refusing updater.exe should still count as attempts. Explorer stays untouched. The close_process tests elsewhere need to pin down each refusal with the single "cannot close process N" text, and check that no taskkill call is made. The Wine test should also check that a mismatched path leaves the child alive.